When a call that takes table, record or field indices fails, its error text is just the engine's message, with nothing to say which table, record or field was meant. Calls by name already add that context. Index-based calls should say the same things. Where an index is valid, they should give the name it stands for. Where it is out of range, they should give how many slots there are, and they should flag a deleted record. When adding a record fails because of a relation value, the text should say which field holds what, so a caller can fix the call without guessing.

Today `describeFailure` works only from the four name pointers in `CallNames`: table, field, child table and file. It quotes them after the engine's message. For a field given without a table, it reaches for the current table's name. Every index-taking method, such as `GetIntAt`, `DeleteRecordAt`, `GetChildAt`, `SetIntAt` and `AddRecord`, calls `guardCall` with no names at all. Their failures reach `lastError` as the bare message. Even the named calls drop the record, position or `from` they were given, so "record out of range" never says which record.

The fix belongs where the text is already composed, not in the workspace's exceptions. `guardCall` is the one place failures become result codes, and `describeFailure` can look at the database afterwards. I'll give `CallNames` optional integer members: `tableAt`, `record`, `fieldAt`, `childTableAt`, `position` and `from`, plus an `addsRecord` flag. Small chaining setters let each call site read as one expression. The header needs `<optional>`, and every index method has to be wired up.

First I settle the owning table, because record and field indices mean nothing without it. I use the named table if it exists, else the table at `tableAt`, else the current table when the call names a field, gives a field index, or adds a record. A small `tableAt` helper returns null for a negative index, one past the count, or an emptied slot (`tableExists` false). The unknown-table shortcut becomes "named but no owner found", which is the same test as before. A valid table or field index is shown as its quoted name, which is what a user recognises. An invalid one is shown as its number, with a note after the closing parenthesis saying how many table slots, record slots or fields there are. The count takes singular or plural. A record inside the range whose slot is empty is called a "deleted record" rather than a bare number. `position` is left out of the list for `AddRecord`, where it serves another purpose.

For `AddRecord`, the likely failure is a relation value that points nowhere, and the message alone can't name the field. `describeRelationValues` looks at the current table's temporary record. If there is none, because the record was stored before linking failed, it looks at the record at the given position, clamped to the last slot when the position is out of range. It walks the relation fields and reports the first one whose target table doesn't exist, or whose value isn't an existing record of the target. Reading a definition can itself throw `Win::Exception`. This is only diagnostics, so I catch that and add nothing, rather than let it escape the `noexcept` guard.

Edge cases: negative indices everywhere, a record index equal to the count, a deleted record in range, a table slot that was deleted, and no current table. In that last case the owner stays null and only numbers appear. `count` returns an empty string so it can be folded into the item while it fills `notes`, which is a little odd but keeps each branch to one line.

Tests should pin down the following. `GetIntAt` with a valid table and field shows the quoted names. An out-of-range table index reports the slot count, and a database with one table slot gets the singular wording. A deleted record reads "deleted record N". `GetChildAt` names the child table. `FindInt` shows its `from`. `AddRecord` with a dangling relation names the field, its value and the target table, and another test covers a missing target table. The existing name-based messages, such as "unknown field … in table …", should stay as they are.